Rows of a data list that spread over several lines rename every inner control and re-feed the expression builders at each refresh. In long lists where rows are built only when they are needed, this is wasted work. Control names should follow the row's place only when the place changes. Builders should offer the report as it is when opened, not as it was at the last refresh.

Today DataRowLines keeps its own named_ list. Its setRefresh wraps the caller's refresh so that, before each refresh, it reads row_.objectName() and renames every named control. The header says rows also hand the builder the current report at each refresh. That coupling is why the renaming has to run every time. The row now learns its place through setPlace, which returns early when the index has not changed. It also gains nameControl, which records the name and applies it at once if the row already has a place (index_ >= 0). So I can forward name() to row_.nameControl and pass refresh straight through to row_.setRefresh, dropping named_.

For the builder in expressionField, I give it a document source that reads the store when the builder opens. I capture a QPointer so a destroyed store yields an empty ReportDocument. The header comments need updating to match. Tests should check three things. A line control added before or after the row gets its place still ends up named "<row>.<name>". Moving a row renames it. The builder shows edits made since the last refresh.